6.x native scene files can have takes that carry time warps. In these files a take lists its warp curves by integer id, and a channel tree, such as a model's translation, names a warp by that id. Today that information is lost when the file is read, and it is not written back out. Reading such a file should keep each take's time warps on the scene, keyed by take name and id. It should also link the warp curve to any curve node that refers to it. Writing the scene back in the 6.x format should produce the same structure, so a read–write–read round trip keeps the warps and their links.

The 6.x takes reader turns legacy channel trees into curve nodes on the take's stack. Until now it has had nowhere to put a take's "TimeWarps" block, and nothing that resolves a tree's time-warp reference. The 6.x writer has no matching output either. So a warp written by some other tool does not survive an import/export cycle. The reader and writer pieces are going in elsewhere: per-take warp sets on the scene through AddTakeTimeWarpSet/GetTakeTimeWarpSet, a process-wide time-warp registry that maps ids to channel nodes while trees are stored or loaded, and WriteTimeWarps/AttachTakeTimeWarp on the write context. What I need in this test file is a case that proves the round trip.

The tests here build 6.x content by hand through a ZnxFieldStream. Channel serialisation is moving off CurveChannelNode into CurveChannelStorage::Store, so every existing `transform->Store(...)` and `bare->Store(...)` call becomes a call to the static storage helper. The arguments and the 4005 key version stay the same. IO defaults are also moving from ZnxManager::FillIOSettingsDefaults to a free ZnxFillIOSettingsDefaults, which means SetUp changes too. The other test file gets the same treatment, so the change is consistent across files.

For the new scene I write a "Walk" take whose TimeWarps block has Version 100 and one "TW" entry with id 7. That entry's curve has keys at 0 s and 2 s, with values 0 and 4. The cube's T channel (X keyed at 1 s and 2 s, Y and Z empty) points to that warp through SetTimeWarp. Storing a tree that names a warp needs the id lookup. So I install a ZnxSortedSet mapping 7 to the warp node with SetTimeWarpRegistry just before storing the model's tree, and clear it straight after. That way no global state leaks into later tests.

Lifetime needs care. The warp node is named by the tree, and destroying the transform would probably drop it. So I take an extra reference on the warp up front, destroy the transform at the end, and then release my reference. An alternative is to let the tree own the warp. But the warp has to outlive the registry use and be stored independently under "TW", so holding an explicit reference is clearer.

The test loops twice. The first pass reads the hand-written file. The second reads what ZnxNativeWriterA produces from the scene loaded in the first pass. This checks the reader on input I control and then confirms the writer emits something the reader accepts the same way. Rewriting with a fresh settings object filled by FillNativeFormatWriterIOSettings keeps the writer independent of reader settings. Between passes I destroy the scene and create a new one, so nothing from pass one can satisfy pass two's checks.

Each pass should pin down several things. The scene has a time-warp set for "Walk" with exactly one entry, and its id is 7. That entry is a ZnxAnimCurve with two keys, the second at 2 s with value 4. The translation keys are still 1 and 2. The cube's LclTranslation curve node in layer 0 has the warp curve connected as a source on its root property. The writer side relies on that connection: AttachTakeTimeWarp finds the warp by matching the curve node's source curves against the take's set. The connectivity assertion is therefore what ties the two passes together. If it is missing, the second write would drop the reference without any visible error.